Working out which bank holds a given 0-based channel row is done today by a private loop inside datCh::BankOfChannel. That loop reads every bank's count one word at a time on each call, and the bank/site module has nothing equivalent to share. Callers such as row insertion ask this question hundreds of times, so it is slow. I want a single bank-site query that gives the bank holding a 0-based row. It should use the counts as stored, not clamped to the table, skip empty banks, and give 128 when no bank holds the row. It should also be cheap enough to call per record.

In datCh::BankOfChannel, a running `before` starts at -1, and bank k takes rows before+1 through before+count. Empty banks never match, a negative row matches nothing, and the loop returns layout::kBanks when it runs out. Each iteration calls GetBankChannelCount, and every one of those is a checked read. The bank-site module already has CountedPartition::UnitOfRow, which does nearly the same walk. It differs in two ways: it returns 0 rather than the bank count when nothing matches, and it keeps an int32_t total. I want one walk serving both callers. So I plan a Holding method that returns `units` on a miss and a negative row, uses an int64_t total, and sits under a new BankHoldingRow. UnitOfRow becomes a thin wrapper that maps a miss to 0, so BankOfChannelNumber keeps its meaning. datCh::BankOfChannel then just delegates.

For speed, I check the count table's first and last bytes once through image.GetByte and then read raw bytes from image.Data(). A table the image lacks still fails the way any read there does. First gets the same treatment. The per-cell range getters elsewhere also need a look, since they sum counts twice.

The counts must not be clamped to the 512-row table here. A row past the table's end still belongs to whichever bank's stored count reaches it. The test should pin several things: empty banks being skipped, with a far bank (127) behind many empty ones; -1 and rows past the total giving 128; rows from 65535 on landing in bank 1, 3, or 127 from stored counts; and BankOfChannelNumber still giving 0 when no bank reaches the number.